The interface and address tables work, but they waste effort and lose information. The only kernel notifications watched are link changes, so the address table is dumped again on every size query, and it is sorted on every call even when nothing changed. If notifications are dropped, an interface deleted and recreated under the same index can go unnoticed, and its counters look like a reset or a huge jump. Link speeds above the 32-bit limit saturate. The tables should reread only what the kernel reports as changed, and should recover after lost notifications. They should tell a recreated interface apart from a surviving one, and report IPv4 and IPv6 default routes.

Today the events socket joins only RTMGRP_LINK, and events.Drain() only answers whether anything arrived. ReadInterfaces uses that answer to mark identities stale. Every other table works without notifications: GetIpAddrTable calls ReadAddresses on every size query and stable-sorts the cached rows whenever sort is asked, and a tick asks every time. Identities are handled in two places. ReadWithGetStats matches readings itself. ReadWithGetLink clears the whole cache when it is stale, builds rows lazily, and drops indexes that vanished. Nothing records whether an index was deleted and reused, so an interface recreated between two drains keeps its old row.

I will join the address and route groups too, and give the socket a configurable buffer taken from Options. The drain hands each message to a sink that sorts it. Link events mark identities and routes stale. For RTM_DELLINK it records the index, using ParseLinkEvent. Address events mark addresses and routes stale, and route events mark routes stale. If the socket reports lost notifications, everything goes stale, eventsLost is set and lostEvents is counted. That requires the socket's Drain to take a sink and return a result carrying a lost flag. That part lives elsewhere and still needs doing, along with the new members in the header. Address and route reads drain at most once per PendingLifetime, so the interface read that starts a tick already covers them.

I considered keeping the wipe-and-rebuild of identities. It throws away every row's continuity. Instead RefreshIdentities compares the fresh dump with the old cache. An index that is new, or that appears among the recorded deletions, gets a new dwInstance and dwIdentity. A surviving index keeps both, and gets a new identity stamp only when memcmp shows the row changed. That comparison works only if cached rows hold no counters. FillIdentity leaves them 0, so that probably holds, but I want to confirm it. I am also splitting the reading into ReadWithGetStats and ReadWithGetLink, which both only collect readings and raise a shared changed flag, and a single MatchIdentities step.

Lost notifications are the awkward case, because a deletion may be missing from the list. Before reading, I keep each index's 64-bit in and out octet counts. Afterwards, an index whose counter went down is taken as recreated and gets a new instance. The 64-bit kernel counters do not wrap in practice, so a drop means a reset. The reader that computes deltas uses the instance to decide between counting the full value and counting nothing.

Default routes come from an RTM_GETROUTE dump per family. Each attempt first erases that family's rows, so an EINTR retry does not leave duplicates. EAFNOSUPPORT for AF_INET6 counts as success, since a kernel without IPv6 has nothing to dump. On failure the caller gets an empty list and ERROR_NOT_SUPPORTED. LinkSpeed moves to 64 bits along with SpeedFromText. The address sort now checks is_sorted first, so an unchanged cache is not re-sorted each tick. The new DrainEvents declares a local named drained that shadows the member it has just set. That works, but I may rename it.

Tests should check several things. An address table read twice with no events does one dump. An RTM_NEWADDR or a lost-notification report forces a reread. A surviving index keeps its instance and stamp across a refresh, and gets a new stamp only when its row changes. A deleted and re-added index gets a new instance. After a loss, a lower counter bumps the instance. IPv6 routes missing with EAFNOSUPPORT still give IPv4 defaults. A speed above 2^32 − 1 comes through unsaturated.